Hover tests across the UI suites need two ticks after moving the mouse, because a tick's hover is the one the tick before found. Today each such spot in the slot-screen tests, and in the equip, shop, offer, skill and prompt suites, calls MoveTo and then runs one more frame by hand. This repeats the same pair over and over and is easy to get wrong. Each hover should be one call that runs both ticks.

In the slot-screen tests, HoverFocus finds the focus point through cSaveLoadFrame::FocusPoint, calls MoveTo, and then h.RunFrames(1). The quick-page hover test does the same pair at (458, 336) and at each tab point. The Equip fixture's comment says why the extra frame is there: the hover of a tick is the one the tick before found, so it takes two ticks. The other suites repeat the same pair, and Tap followed by one frame appears in Key helpers too. I want the helpers to take a tick count, so the move and the wait become MoveTo(x, y, 2) and Tap(code, 2). The MoveTo and Tap helpers probably need that optional count added, or checked if it is already there. Without a count they should keep their one-tick behaviour, because some call sites, like the prompt test's first move, still pair MoveTo with its own RunFrames(1).

This is a test-only refactor. The assertions stay exactly the same: the focus values, the tooltip texts, and the box actions 6 and 7. It only holds if MoveTo(x, y, 2) runs the same number of frames as the old pair did, so the total of two ticks must not change. The existing expectations pin that down.